The compiler's handling of function calls repeats the same logic in several places. The "Failed to process parameter N/M for function '…'" error is built, reported and thrown twice, once for the size special case and once in general argument processing, and the two copies can drift apart. The code that reserves a stack slot for each value a call returns is also repeated at every call kind. I want one shared source for each so they stay consistent. Generated bytecode, scope contents and user-visible error text, location and hint must not change.

Today `processGenericFunctionCall` and `processArguments` each build their own failure message when an argument's generation leaves nothing usable. The size path checks `scope->empty() || leftNoValue(argument)` and hard-codes "1/" as the parameter position. `processArguments` uses `i + 1` when the popped element is missing. Both then call `ErrorManager::getInstance().semanticError` with `expandedLocation(argument)` and the hint "Check the function argument expression", log with `LOG_CRITICAL`, and throw `std::runtime_error` with the same message. Separately, `newResultName()` returns a fresh `kav::CompilerPlaceholder` name, and every caller follows it with `scope->push(result, "", result)`. That happens in the size path, in the struct-array-subfield Clone path, in the opcode-backed builtin loop, and in the general return-count loop.

The problem is not a wrong result. It is two copies of an error and four copies of a two-step idiom. If someone changes the wording, the hint or the location in one copy, the two failure paths quietly disagree. And if a caller takes a placeholder name but forgets the push, or pushes with different fields, the scope model stops matching the real stack. So I'll fold each idiom into one file-local helper next to `noPosition`. One pushes a placeholder slot onto the given scope and returns its name. The other takes a zero-based index, the count, the function name and the argument, then reports and throws.

I'm choosing free helpers over member functions because neither one needs visitor state beyond the scope it is handed. The error helper is marked `[[noreturn]]`, which matters in `processArguments`: right after the check, the code dereferences `*element`. With the helper declared as never returning, the compiler and readers can see that the dereference only runs when an element exists. I could have put the condition inside the helper too, but the two call sites test different things (empty scope or no value, versus an empty optional). So the caller keeps its own condition and the helper only does the refusal.

For edge cases, the size path must pass index 0 so the message still reads "parameter 1/count"; the helper adds one to the index, exactly as `processArguments` did with `i + 1`. The slot helper must keep pushing with the name, an empty second field and the name again. The Clone branch in the general loop still needs the returned name, because it records whole uint64 arrays in `wholeArrayElements` under the result. That is why the helper returns the name instead of being void. Other callers can ignore the return value.

Once every caller goes through the new helper, `newResultName` has no remaining users, so it goes. I still need to check that `expandedLocation`, `ErrorManager` and `LOG_CRITICAL` are reachable from file scope where the helper lives, not only from inside the visitor. I also need to confirm nothing else in the project calls `newResultName`.

Tests should pin down that the behavior is unchanged. A call whose argument produces no value, both through the size path and through a multi-argument builtin where a later parameter fails, should still raise a semantic error with the same message text, including the parameter position, count, function name, line and column. It should carry the same hint and throw. Bytecode for size, Clone on a struct-array subfield, opcode builtins with several return values, and a Clone of a whole uint64 array should match what is emitted now. The scope depth after each call should equal the return count.